Decoding a region that lies far down a sequential JPEG has to start from the beginning of the scan every time, even when an earlier region has already passed over those rows. Later regions should be able to resume at a stored point instead. This matters most for large images, where decoding everything above the region is wasted work.

The region decoder has nothing today for remembering where an MCU row started in the entropy-coded data. So every region decodes from the start of the scan. I want an entry table on the properties record: for each MCU row passed over, it keeps the input position, the four DC predictors, the bit buffer, its bit count and any marker still open. Jpeg_Save_Einstieg writes entry nr and Jpeg_Load_Einstieg restores it. I declare both next to the other internal decoder entry points. Restoring is harder than saving. For a memory buffer I only move the read pointer, and I refuse a position past the end of the data. For a file I have to seek relative to where the file currently stands and then empty the buffer, and I return JPEG_ERG_DATEI if the seek fails.

Both functions return JPEG_ERG_PROPERTIES when the decoder state or the table is missing, or when nr lies outside [0, JPEG_EINSTIEGE). Load also does this for an entry whose Position is negative, which marks it as unset. A restore clears the zero-byte count and the error flag, so a corrupted earlier pass cannot leak into the next one. One slot past the row entries holds a key made from the scan's start position, a hash of its source and its first bytes. That way the entries from one image are never reused for another. Tests should check that decoding a region from an entry gives the same output as decoding from the start, for both the buffer and the file paths.